Today the WebSocket endpoints do not reject malformed frames in line with the protocol. An unmasked frame is already refused with close code 1002. Other bad input slips through or simply ends the session without a close code that says why. Examples are text that is not valid UTF-8, text cut off inside a multi-byte character, reserved opcodes, a set reserved bit, a continuation frame with nothing to continue, and a ping longer than 125 bytes. Each should fail the connection with its proper code (1002 or 1007), deliver nothing to the plug-in, and end the plug-in process. Both the browser endpoint and the hand-made one should behave this way.

At present the session's frame handling ends the connection when a frame is unfinished, has a reserved bit, or is a Close frame. It does this through `outbox.endAfterQueued()` and gives no reason. Reserved opcodes, continuations of nothing, oversized control frames and invalid UTF-8 text are not screened at all. Only the unmasked case has a test, `unmaskedFrameFailsWith1002`, which checks for 03ea in the close frame. Pages cannot tell why they were dropped. Bad text could also reach the plug-in.

My plan is to sort every incoming frame in one place, a small function that returns the close payload for a frame the page may not send, or nothing when the frame is taken. Reserved bits give 1002. Text or binary that is not final gives 1003, since fragmentation is not spoken here. Text that is not UTF-8 gives 1007. A continuation gives 1002, and so does any opcode outside the known set. Control frames that are not final or are over 125 bytes also give 1002. A session-ending refusal then goes out through `endAfterQueued(refusal)`, while an ordinary Close keeps the plain ending. The UTF-8 check has to be usable from the frame code, so `isValidUtf8` moves off the socket class into the frame namespace. It needs to reject a trailing partial sequence as well as outright bad bytes, so I check both the invalid and the remaining character counts of the converter state.

This also affects `endingTheSessionEndsItsPlugin`. Its fragment and reserved-bit rows now get a server close frame with 1003 and 1002, and the close-frame and log-out rows get none. That test should read the last frame and compare its code. While I am here, a failed thread spawn after the upgrade should tell the page with a 1011 close rather than dropping it.

For tests, I turn the unmasked case into a data-driven `badFramesFailTheConnectionWithTheirCode` that runs on both ports. Each row supplies the frame bytes and the expected code. The test checks that the reply is a close frame whose first two payload bytes, read big-endian, equal that code. It then checks that nothing further arrives within 300 ms, echoes the code back, waits for the close, and checks that the plug-in process is gone.